The load benchmark still uses cpp-httplib as its HTTP client. The server no longer runs on that library; it now serves through libmicrohttpd. The benchmark should drive the server the way the service's own tests do, with kept-alive GET requests over a socket to 127.0.0.1. It should also stop printing the server's lines about client protocol errors in the middle of its results. With PostgreSQL, seeding 100,000 scores for the table-page run can take longer than a single request is allowed. It should complete anyway so that the benchmark gives numbers for both backends.

Today the benchmark opens an httplib::Client for each client thread and another for the table page. Each one gets keep-alive and tcp_nodelay, and the submission clients also get url_encode turned off. The loop fetches the version-check target, which is VersionCheckUrl with kVersionCheckBase stripped off, and then sends the encoded record. Failures are detected through httplib's optional result and its status. The server is constructed with a default HttpOptions, and PostgreSQL is opened with OpenPostgres(database, 4).

The server is now built on libmicrohttpd, and its header says that it and its .cpp are the only files that know the library. Keeping cpp-httplib around just for a benchmark client would mean carrying a second HTTP library. The test helper header now pulls its raw client from testing/http_client.h, so I'll use that client here too. That is also a more honest load: the benchmark sends exactly the bytes a browser or the game's HTTP library would send, with nothing added or re-encoded on the way. That matters because the records are already encoded by EncodeRecord.

The client here has to keep connections alive. The old test helper HttpGet added "Connection: close", which would measure connection setup rather than request handling. So each thread holds one HttpConnection on the port and calls Exchange with a small local Get helper. That helper writes a bare HTTP/1.1 GET with only a Host header. I'll compute the version target once per thread instead of on every iteration. RawReply carries status and body directly, so the failure checks become plain status comparisons. A reply that never arrives should come back with status 0, which counts as a failure; I still need to confirm that Exchange reports it that way.

HttpOptions now has a quiet flag for lines about clients' protocol errors. The benchmark sets it through a small static helper next to Options(), so any such lines don't interleave with the printed figures. The tests' RunningService does something similar by folding the service's quiet setting into the HTTP options. Everything else in the served setup stays as it is: port 0 on 127.0.0.1, a server thread, and ratePerMinute 0 because every client shares one address. One thing needs a look: the new maxConnectionsPerAddress cap of 32 applies to 127.0.0.1 here. If s.clients exceeds that, connections would be refused and show up as failures, not as slowness.

For PostgreSQL, I'll pass a third argument of 120 to OpenPostgres, with a comment that seeding 100,000 scores takes longer than a request may. This is probably a statement timeout in seconds, but I need to confirm what that parameter means before relying on it. The bulk Insert in TablePage is the one call that needs the extra time.

This is a benchmark, not a test, so it is checked by running it. Both backends should finish with zero failures. The table page should report its byte size and p50/p99, and no protocol-error lines should appear. The helpers it now shares are already covered by the HTTP tests that use RawHttp, including the "not HTTP" case that expects status 0. That gives me some confidence that status 0 means "no answer" and that treating anything other than 200 as a failure is right.